Text that the save cannot write as a number, such as an emptied field or "4-4", can be typed into a page field at a person's speed. The tests have no common way to check what should happen. That is: nothing is said while the keys are typed, one refusal box appears when Enter ends the entry, and the field and the rows go back to how they were. The tracker must book no change, and a save must write the old values without a message.

The test base class already has type_refused, which covers text the decimal check rejects on the spot. Unsaved text is different. Each key reaches the field, and the refusal comes only when the entry ends. The tracker ticks between keys in real use, so a check that only looks at the final state would miss a diary entry that gets booked partway through typing. I want one helper, type_unsaved, that takes the field, the typed text, the exact box text and the affected rows. Several pages can then share it: the rated values, the delays, and the coil voltage coupled to two rows.

In the helper I first put the diary in the state a load leaves it in. While the keys are typed, a queued connection runs track_parameter_changes whenever the field changes. An empty text means selecting everything and pressing Backspace. The checks are these: no dialog before Enter, exactly the given box after it, the rows and the field text restored, the diary still holding one line, and the saved file's rows carrying their old values with no new dialog.